The summary code keeps its own copies of the same small helpers in several places. Both the printed-report writer and the text summary define their own "value counts as given" threshold of 0.0001 and their own int-to-size_t indexing helper, and the settle form pulls a whole namespace in with a using-directive. The copies can drift apart, and the threshold's meaning is documented differently in each place. I want one shared definition of the threshold and of the table indexing, used by every summary file, with no namespace-wide imports. The printed report, the text summary and the form must behave exactly as before.

Right now the report writer has an anonymous-namespace `kGiven = 0.0001`, with a comment saying a value at or below it counts as not given, and a one-line `at(int)` that casts to size_t. It uses `at` everywhere it reads the per-column and per-row tables on `SummaryPage`: slip factors, backfill codes, cellular flags, bearing values, captions and point levels. It also uses `at` when it fills `Titles` from the tide and load-case names. The text-summary file has the same constant and the same `at`, written separately. Nothing makes them agree, and that is the whole problem: two definitions of "given" that only match by chance.

I'll put both into the summary header next to `Summary`, because every file that indexes a `SummaryPage` already includes it. `kGiven` becomes an `inline constexpr double` so that one definition serves every translation unit. The helper becomes `inline size_t table_index(int)`. I'm not reusing the name `at`. Once it sits at namespace scope in `qdx::summary` it is visible to every includer, and `at` is short and generic, easy to confuse with `std::array::at` and likely to collide. A descriptive name reads better at the call sites. The header also needs `<cstddef>` for size_t, which it shouldn't rely on getting from another include. The existing `page()` accessors keep their inline `static_cast`s. They could use the helper too, but that isn't needed now.

The obvious alternative is a small shared internal header for these two helpers. I'd rather not add a file for one constant and one cast when the summary header is already the place that describes the tables being indexed. The header comment will state the threshold from the positive side: above 0.0001 counts as given.

I'm deliberately not touching any comparison. The slip mask tests `> kGiven` on both F and Fa, and the bearing "allowable" check tests `>= kGiven`. Both keep exactly their current operators and operands, so the output can't change. The only other edits in these files are line wrapping where the longer name pushes lines past the column limit: the `given` lambda, `backfill_one`, `cellular`, the `allowable` expression and the backfill lambda in the text summary.

The settle form files use `using namespace settle;` to reach `place`, `kRightShift` and `kPointRows`. With new names now at `qdx::summary` scope, I'd rather not keep a directive that pours everything from `settle` into the same lookup. A future name clash would be silent, or at best ambiguous. So I'll qualify each use as `settle::place`, `settle::kRightShift` and `settle::kPointRows`. The form-load code also indexes `TideTabLevel` and `page_of_slot_` with `at`, so those uses need `table_index` as well. I'll grep the whole summary directory for any other leftover `at(` or `kGiven` definition. After the header change, a stray local one would probably shadow the shared one or make lookup ambiguous.

For tests, the main guarantee is that the printed report and the text summary come out unchanged for the same input. A golden-output comparison on a few pages would cover that: one- and two-column pages, slip rows with and without factors, and bearing rows with and without allowable values. I'd also pin the threshold edges. A slip factor exactly equal to 0.0001 should still count as not given, so the row mask excludes it. A bearing allowable exactly equal to 0.0001 should still pick the allowable template. That way a later attempt to "unify" the operators shows up as a visible change.